When the advisor's code field in the purchase-commission print form holds an invalid code, only Visualiza and Imprime stop. The other ways to act still run as if the value were accepted: the company magnifier, the date calendar buttons, the production-line list, the export and the print shortcut. Every one of them should first let the field's exit handling run, and stop when it refuses. The user should see the "Assessor Inválido!" message once, nothing should open or print, and focus should stay on the field.

Right now `Protegido` does the focus-leave check inline. It takes `ActiveControl()`, clears its focus, and aborts if the control is a `TNumEdit` whose `ExitRefused()` is set or if it still holds the form's focus widget. It deliberately ignores window activation, because a closed message box leaves activation elsewhere for a while. Only the Visualiza and Imprime paths reach `Protegido`, so every other road skips the check. I want the check in one place on `ui::Form`: a `LeaveControl(to)` that moves focus to `to` (or clears it) and returns false when the exit refused. The generic form can't know about `TNumEdit`, so I'll expose `ExitRefused` as an `exitRefused` property and read that instead. It has to keep the same rule of asking the exit and `focusWidget()`, never the active window.

The check then runs in `BindClick`'s OnClick before the handler, and `Protegido` drops its copy while keeping the `BotaoClicado` guard. `exportar_relatorio` calls it first. `CaixaCodigo::Pesquisa` moves focus to its own box through it, and when the box is already focused it just returns true. `LookupComboBox::showPopup` should refuse to open unless the combo actually holds the focus. A test should try every road with "99999" typed in, both with and without another window activating during the message. Each road must show exactly one message, no search, nothing opened, no print, no click left pending, and focus back on `Edit2`. The same roads with a valid code should open normally.